The update rules only know pushes sent straight to the device. There is no way to replay a broadcast: a push sent to a channel that an activity joined by naming it in input-push-channel at its start. A channel-addressed update or end either can't be expressed or gets treated like a direct push. That hides the case where a broadcast on a channel the activity never subscribed to, or sent before any activity exists, would wrongly change it. Broadcasts should reach only a subscribed activity. Each step should say which channel it came on, and the unit tests should pin this down.

Today the test helper `In` describes a record by its arrival instant, event, timestamp, stale and dismissal dates, and title. `records` turns each one into either a `Rejection` or an `Arrival` carrying an `Envelope`. Nothing can say that a record came on a channel, and nothing can say that a start named a channel. So the rules can't be exercised for broadcasts, even though the reader now accepts a {"channel","at","push"} form. That reader keeps the channel on a rejection when it can read one, and the fuzzer now attaches a channel to arrivals and an `inputPushChannel` to envelopes. `Arrival` and `Rejection` gain an optional channel, `Envelope` gains `inputPushChannel`, and `Step` reports `channel`. This file has to build those records and read the channel back out of each step.

I extend `In` with two strings, `channel` and `subscribes`, where empty means none. This keeps the aggregate initialisers in existing cases untouched. Two small builders wrap `rec`, `late` and `broken` instead of adding more positional parameters: `on(channel, in)` marks a record as broadcast, and `subscribing(at, channel, event)` names the channel in input-push-channel. `records` converts an empty string to `std::nullopt` and passes the channel to both `Rejection` and `Arrival`. A broken broadcast still names its channel, which matches the reader. In `line`, the channel goes after the record number as " on a", so a broadcast step reads "60 #1 on a update applied active". Direct pushes keep their old lines, so the existing expectations don't move.

The new test is organised around the behaviours the rules must honour. On the start's channel, a broadcast is treated exactly like a push to the device: updates apply, a late one is ignored as older than the last update, and an end ends the activity and schedules the four-hour dismissal. On another channel, nothing changes and the step says "not subscribed to the channel". A broken broadcast is rejected and still shows "on a". A direct end afterwards still works.

Broadcasts arriving before any activity exists can't start one, so the state stays "none". An update that names a channel creates an activity that is "started by the app", not subscribed. This matters: naming input-push-channel on a non-start event must not subscribe, so a later broadcast end on "a" is ignored. The activity then runs to the eight-hour system end and the dismissal.

Ordering with time steps matters too. A broadcast arriving after the eight-hour system end must come after that systemEnd step and be ignored because the activity has ended. One arriving after the dismissal must come after the dismissal step and be ignored because the activity was dismissed. That checks that due time steps are emitted before the record's own step.

The reason strings ("not subscribed to the channel", "the activity has ended", "the activity was dismissed", "started by the app") have to match what the rules produce. I still need to check them against `outcomeName` and the reason text in the update rules. The header comment gets a short note that broadcasts are now covered.